The score service stores whatever score the game sends. It cannot check a score against the game's own replay, so the online table has to trust every number it gets. We want the service to re-play each replay uploaded after a score and mark the score verified when the replay holds up. The table page should show verified scores by default, with an option to see all of them. Operators need command-line settings for where the game's data lives, how many threads replay, and how much CPU time and how many ticks one replay may use. Bad values for these should be refused at startup, and --help should document them.

Today ParseOptions covers listening, storage and rate settings, and the option tests check that each value parses, that out-of-range or malformed values are rejected, and that HelpText names every option. The service side is getting a replay verifier. That verifier needs four settings: the folder with the game's data, a thread count, a per-replay CPU budget in seconds, and a tick limit. These go into a new verify group inside Options, next to service and http, so they travel together to whatever builds the verifier.

The numeric options go into the existing ranged table: --verify-threads 1 to 64, --replay-cpu-seconds 1 to 3600, and --replay-ticks 1000 to 2,000,000. That way they get the same digit and range checks as --port or --pool, with no hand-written validation. --game-data goes into the text map beside --secret-file. The empty-string refusal that --database gets should probably apply here too, and the test expects "--game-data" with "" to fail. When the option is not given, the default should be found relative to the running binary. If the data is missing, the program should stop at startup with an error naming the folder, rather than fail later on the first replay. A program-level test covers that case.

The option test should pass all four options in the existing happy-path call and check each stored value. It should use types that match the fields: threads as an int, cpuSeconds compared with 5, and maxTicks compared with 20000u because it is unsigned. The bad list gains zero threads, zero CPU seconds and an empty game-data path. The help test gains the four new names. HelpText also needs rewording, because a body is no longer always refused: the replay upload may carry one of up to 256 KiB. It should also mention the verified table page and the /replays path.